Restoring or compacting an account set currently goes ahead even when another running copy of the program has that set open. Whatever that other program writes afterwards goes into the replaced file and is lost. Both operations should be refused while the set is in use by someone else. Compaction should tell the user the data file is probably occupied and to try again later.

Today RestoreAccountSet and CompressDB close our own connection through Reopen/dm.close() and then build a work file and swap it in for the account-set file. Nothing checks whether another process still has that file open. If one does, it keeps writing to the old file, and that work disappears once the new file takes its place. I want exclusive access to the file right after closing our connection and before touching any work file. We still hold our own account-set lock, so that lock has to be handed to the access check, probably via HeldAccountSetLock(dm), so our own hold does not count against us. For restore the target is always the current set. Compaction can be given any file, so I compare it to CurrentAccountSetFile(dm.vars()) with QFileInfo and pass our held lock only when they match. Otherwise I pass nullptr.

Restore already returns a bool, so a refusal just returns false. Its header comment needs to mention the refusal. CompressResult gets an inUse flag so that RunCompactCommand can show a specific "file occupied, try later" message instead of the generic failure. The refusal happens after dm.close(), so Reopen should still reopen the connection on every path. Tests should pin down several cases. With a second holder, both operations must refuse and leave the file unchanged. Our own lock alone must not block either one. Compacting a non-current file that nobody holds must still proceed.